When a strict reading refuses a numeral, the message always says it "is not a standard numeral", even when the chosen notation is additive or one of the concise forms. The refusal should name the form actually asked for, so users understand which rule the numeral broke.

Today NotStandardMessage builds its text from Refusal(token, texts::kNotStandard) and then appends the value, plus either that the value has none or the numeral ShownNumeral gives for it in `notation`. That numeral is already in the notation's own form, but the phrase before it is fixed to "standard" whatever notation.eForm is. For an additive or concise notation the message then contradicts itself. I want the phrase to follow the form: "a standard numeral" for kSubtractive, "an additive numeral" for kAdditive, and "a numeral of form N" for the rest.

A form name is wanted elsewhere too, probably in --explain's verdict line, so I am declaring FormName in this header rather than keeping it local. It numbers the concise forms from kConcise1 as 1. That arithmetic assumes the concise enumerators follow kConcise1 in order, which still needs a look. The single constant kNotStandard splits into smaller text pieces, with the article chosen by form. Tests should pin the exact message for each form, and also the case where the value has no numeral.